In the date style dialog's constructor, the "Text offset from its shadow:" caption and the comment explaining what the offset bars mean are created at the top, among the format and direction labels, far from the row that uses them. Readers have to hunt for where the caption is created. It should sit next to the row it belongs to. How the dialog looks and behaves should not change.

Right now the DateStyleDialog constructor builds label1 ("Format"), offsetCaption, and m_horizontalCaption and m_verticalCaption together in one block. It then builds the style row, with m_formatCombo and its Design-based spacing. Only after that does it build offsetRow, which is the first place offsetCaption is used. The comment saying the bars show the text's offset from its shadow, and that the command line's --offset is the reverse, sits above the caption's creation. So it is separated from the layout it explains. I'm moving the caption's creation, its setFont(DialogFont::sansSerif()) call and the comment to just before offsetRow is built.

Moving the lines changes neither the parent widget (this), the font nor the translated text. Both positions are before offsetRow->addWidget(offsetCaption), so the widget still exists when the row takes it. The move does change when this widget is created relative to the later siblings, m_horizontalCaption, m_verticalCaption and the combo box. That creation order could probably affect default tab order or stacking. These are labels, so I don't expect a visible difference, but it's worth a quick check. No other code needs to change. A manual look at the dialog is enough; there's nothing new to pin down in a test.